The random-user tests never exercise the Edition menu's Undo, Redo, Copy and Paste commands, whether chosen from the menu or pressed as shortcuts. So regressions in undo history, clipboard contents or menu enabling go unnoticed. The test model should predict and check these commands too.

Right now RandomUserModel only tracks flags, pane visibility and checked state. toggle XORs a mask into flags, resetFlags zeroes it, and apply takes just the action. Nothing records history or the clipboard, so the window tests cannot check whether Undo and Redo are enabled or whether the clipboard holds the right text. I'll give the model an undo stack, a redo stack and an optional expected clipboard. Every flag change then goes through one change step. It ignores a change that leaves the value the same, clears the redo stack, and drops the oldest step past a thousand, since that is probably where the window stops keeping history. The clipboard is optional because the test cannot always know its contents.

The edge case is focus. When the shortcut keys land in the output box, that box handles them itself. Undo and Redo then change nothing in the model. Copy leaves the clipboard unknown, because the box copies its own selection, not the whole value. Paste still puts the pasted text on the clipboard. apply therefore takes an outputFocused flag, defaulting to false so existing callers stay unchanged. Paste applies a change only when pasteIsRefused says the value is accepted. Both the Qt and Win32 harnesses need an editCommand step that performs the action by menu or by key. In their checks, each should compare whether Undo is enabled against an empty undoSteps, do the same for Redo, and compare the clipboard against the model whenever the model knows its contents.